When a stream (TCP) transmit run is stopped, the receiver's byte count often disagrees with the sender's. The sender only counts packets whose bytes have all gone out, but a stop can arrive partway through a send. The stream then ends with a fragment of a packet that the receiver counts and the sender does not. This is most likely at full rate, where one send carries many packets. A stopped run should leave only whole packets on the wire, so both sides report the same totals. A peer that stops reading must still not be able to hang the stop.

In `streamLoop`, each pass builds a batch of `perCall` packets and pushes the `total` bytes with repeated non-blocking `send()` calls. A packet counts only once all of its bytes have been sent. The inner loop checks `stopping()` before every send and returns at once. So if a stop lands after a partial send, the tail of the stream is part of a packet. The receiver counts those bytes and the sender does not. The assertion that receive bytes equal transmit bytes, and that those equal `sequence()` times the payload, then breaks.

I won't refuse to stop mid-batch. Instead, the first time I see `stopping()`, I cut the target from `total` down to the next packet boundary at or after `sent`, rounding up by `payload_`. If `sent` is already on a boundary, the limit equals `sent` and the loop ends at once. I record a deadline `kFinishMs` ahead and check `stopping()` only once, through an optional time point. After the loop, a set deadline means return without the packet delay.

A peer that takes nothing must not keep the stop waiting. Calling `waitFor` with `kPollMs` would overrun the deadline by up to that much. So while finishing, EAGAIN and EINTR lead to a plain `poll` for POLLOUT in `kPollSliceMs` slices, and I give up once the deadline passes. Only in that case is a packet left cut, which I accept. ECONNRESET, EPIPE and other errors keep their existing handling.

I'm also raising `kStreamChunk` to 1 MiB so that at full rate a single send carries many packets. The test should cover two cases. One uses a delay of 1, giving one packet per send. The other uses a delay of 0, giving many packets per send, so a stop falls inside a packet. It should use a payload of 4000, which probably doesn't divide the chunk evenly, so boundaries don't line up with send sizes. Both cases should assert that receive bytes equal transmit bytes and that those equal `sequence()` times 4000. How `perCall` comes from the chunk size still needs a look.